The receiver benchmark takes its size and run count from the command line unchecked. It reads them with strtoull and atoi, so a typo, a zero, a huge value or a stray extra argument is taken silently. There is no usage text. It also leaves its files behind in a pid-named folder under the temporary folder. It should reject bad arguments with a usage message, offer help, and keep its files in a folder of its own that goes away at the end, like the other benchmarks.

Today main reads the size in MiB with strtoull on argv[1], defaulting to 1024, and the run count with atoi on argv[2], defaulting to 2. Anything unparsable becomes 0 without a word. A size of 0 is then quietly raised to one block by the max with 1, and a runs of 0 probably means nothing is timed. Extra arguments are ignored. The scratch root is the temp directory plus "korvo-bench-receiver-" and the pid, made with create_directories. Nothing in the lines I touch removes it, so probably the clip file is left on disk.

The sibling benchmarks are moving to the shared helpers in bench/BenchArgs.h: ReadOptions for help and argument-count checks, CountArgument for bounded numbers, and ScratchFolder for a private folder removed at the end. I'll use the same pieces rather than hand-rolling checks here. I'll write a kUsage string giving the ranges: size 1 to 65536 MiB, default 1024, and runs 1 to 100, default 2. ReadOptions gets a limit of 2 positional arguments. The pid suffix goes, since ScratchFolder owns the naming and cleanup, and root becomes scratch.Path(). The rest of the function keeps using root unchanged. Runs fits in an int after the bound, so the cast is fine.

Tests, or a quick manual check, should pin these down. "abc", 0 and 65537 for the size, and 0 or 101 for the runs, are refused with the usage text. A third argument is refused. --help prints the usage. No folder is left under the temp directory after a normal run. Whether cleanup also happens on an early exit needs a look in ScratchFolder.